When the station search runs on a busy or slow line, it misses stations. If another station's late reply arrives while a station is being asked, the asked station's own answer can sit behind it unread, and the station is reported absent. A station that answers the first read but not the confirming one also vanishes without trace. The scan should still find a station whose own answer follows someone else's late reply. It should report both the station a stray reply names and a station that answered only once, so the search can ask each of them again at the end.

Today `scanStation` calls `confirmedTry`, which repeats the read whenever `answered` holds for the first reply. That includes a frame from the wrong station. Only the final reply is judged: `t.answered` is that reply answered and not `WrongStation`. So a foreign late reply on the first read uses up the confirming read on what is probably this station's own delayed answer to the first request. The station's real confirmation is then left unread, or the scan reports it absent. Nothing separates "answered once, then silent" from "nothing there". The window can only learn about slow stations from a `WrongStation` final reply, so the first reply's content is lost.

I give `confirmedTry` two optional extras: the test that decides whether a reply counts, and a place to hand back the first reply. The existing call keeps its behaviour. With `stationAnswered` as the test, a foreign frame no longer triggers the confirming read. If the first reply is `WrongStation` with a frame, I note its first byte as `heard` and make the whole try once more, so the station's own answer behind it gets read. `answered` then needs both the first and last replies of the try that counts to be the station's own. `once` marks a first answer that the second read did not confirm. `reply` keeps the last reply, so port errors still stop the search. I make only one retry, to bound the time a try costs, and I restore the caller's timing afterwards as before. `StationTry` needs the `heard` and `once` fields.

The window takes over the filtering it did inline: in range, not already found, not already asked again. Each slow station is asked again at most once, so two slow stations cannot keep the search going. The test should pin down `answered`, `once`, `heard`, the last error and the request count for each case. A late reply followed by two of the station's own frames should give answered, heard 4, and 3 requests. A lone late reply should give not answered, heard 4, NoReply, and 2 requests. A single own frame should give `once`. Silence should take one read. The caller's timing should hold afterwards.